When the output file buffer fails to create its file exclusively, callers only get a null pointer. They cannot tell "something is already there" apart from "permission denied" or other system errors, so the message shown to the user is useless. The create call also gives the commit step no handle it can keep for flushing the file. Callers and tests should get both: the reason for a failure, and that handle.

Right now OutputFileBuffer::CreateExclusive calls platform::CreateExclusive and throws away the std::error_code it returns, handing back only nullptr. I want the caller to get that error through an out-parameter. On success I also want a second handle to the file, obtained through platform::HoldForCommit, so the commit can later flush the folder against a file it still has open. If holding fails, I reset `held` to an empty NativeFile and still succeed. The folder can often be flushed on its own, so creation shouldn't fail over it. I'm adding outputs to the existing function rather than a second overload, because every caller needs the error and one path is easier to keep consistent. StagedOutput::CreateTemporary gains the matching error parameter.

The tests in this file call the old signatures, so they need a std::error_code `error`, and those calling CreateExclusive a NativeFile `held`, declared and passed in. The Discard test passes the same `error` to both CreateTemporary calls. NeverOpensWhatIsAlreadyThere still has to pin down that a file already present yields nullptr and keeps its contents. The symlink test elsewhere gets the same adjustment. It would also be worth checking that `error` is set on these failures.